The palette tests are long and repetitive: a dozen small cases each rebuild the same palette, and the file-reading cases repeat the same setup for every kind of bad file. Meanwhile the palette's trip through a resource file (writing it out as a "PALT" resource, reading it back, and rejecting a resource with an unknown version or a colour count out of range) has no test at all. I want this file shorter, table-driven where the cases share a shape, and covering the resource round trip and its failure reporting byte for byte.

Today the file has one test per small fact. The system-colour case, the no-system-colour case and the reserved-entries-are-never-found case all call SetFromColours on the same Ramp palette. Exact-match, red fallback, the .pal reader and the BMP reader each get their own test, and three BMP failure modes and a missing file each get their own block with their own AssertCapture. The tests are right, but it is hard to see what is and is not covered, and nothing touches the palette resource path at all.

I'll fold related facts into fewer tests that each tell one story. The system-colour test checks that entries 9 and 246 take the system colours, that the ramp survives in between with kPaletteNoCollapse, that no system colour is ever found outside 10..245, and then re-sets the same palette without system colours, where entry 0 is reserved but still found for its exact colour. The weighting test then covers the tie (lowest index wins), exact match to the first usable entry, and the red-channel fallback after ClearColours. That test reuses its palette across all three.

For ReadPaletteFile the cases share a shape: a file, whether it succeeds, the assert message expected, and one entry to check. A table of tuples fits that better than four nested blocks. I'll prefill the output with {1,1,1,1} so a cleared entry past the colour count is visible, and check `capture.Count() == 0` when no message is expected, which the old file-reading tests never did. The cases are a 767-byte .pal, a 16-colour BMP read at entry 15 and again at entry 16, a BMP promising more quads than it holds, a 300-colour BMP that keeps only 256, a 24-bit BMP read from the start as triples ('B', 'M', 0x56), and a missing file. I'll match the shorter message texts, since Saw finds substrings.

The new coverage is the resource. Encoding a palette with system colours must give exactly kPaletteResourceSize bytes. Decoding one byte fewer must fail. The first 16 bytes are version 1 and count 256, then zeros. Entries follow as three-byte triples, so the reserved black at offset 16 goes out as zeros and entry 10 at offset 46 is {10, 1, 245}. Then through an in-memory resource file, I'll add the handle under id 4096, update the file, and check the stored "PALT" bytes equal the encoded ones. Loading it back must give 256 colours, no system colours, entry 200 as (200, 1, 55) and packed 0xC80137. Loading id 4097 must fail with res_error::kNotFound and leave no cached handles.

A second resource test runs SetFromResource on a version-2 resource and on counts 0 and 257. Each must return false, report its message, and leave the palette empty with no system colours, even though it had them before. That last point guards against a half-applied palette surviving a rejected resource.

The refcount-on-destroy test and the ambient and type-table range test don't fit either story here. I'll let them go from this file, though I still need to check whether anything else exercises those checks, so coverage isn't quietly lost. The sibling test files for BMP parsing and sprite frames are getting the same table-driven treatment, sharing helpers like Put, Append and Pixels from the test support headers.